Several batch test files each define their own copy of the in-process gamefold-batch runner, and some also redefine the outcome struct. These copies can drift apart. Put one shared runner in the common test helpers, with an optional progress bar, so every test runs the batch the same way.

The shared test helper header already declares an Outcome struct holding a status code plus captured out and err text. Even so, at least three test files each write their own Batch function that calls RunBatch with string streams and progress set to false. Two of those files also declare their own Outcome struct, which duplicates the shared one. The copies also differ in form: one fills the fields one at a time, the others use brace initialisation. I want a single inline Batch in the shared header. It builds the two ostringstreams, calls RunBatch, and returns the status and both strings.

The header now needs sstream and vector, plus batch/batch.h for RunBatch. Progress becomes a defaulted parameter, false by default, so existing calls behave exactly as before, and a test can ask for the progress bar when it needs one. Each test file then drops its local Batch and, where it has one, its local Outcome, and pulls in testing::Batch and testing::Outcome instead. Those existing tests are what confirm the shared runner returns the same status, out and err as the old local copies.